Pressing New plot with a sphere far too large for its wavelength still goes through the usual start-up. The duration question may ask whether to go ahead with a long calculation, or the run simply starts, even though the scattering series will refuse any |m x| above 200000. The user can be asked to wait for a run that cannot succeed. A huge drop on the angle graph even runs until it is stopped. Such a run should instead be refused at once with the series' own message and title, and no question and no run should follow.

Today `Duration` reads the boxes and menus, counts the cost units, turns them into seconds and asks "Long calculation !" above half an hour. It does not know whether the series will accept the size parameters the run will form. The series enforces its own limit of 200000 on |m x|, but only once it is called. The robustness test shows the result: graph 0 with a 1e6 um radius counts one stop, so the run starts and goes on until stopped. I want the refusal to happen before the length question, with the same prompt the series gives, "Reduce radius or increase wavelength". Its title should also match the series: "Error in BHMIE sub-routine" for Mie, the Gaussian routine's own name when that menu is checked, and plain "Error" for Debye.

I could leave it to the series and let it refuse on the first call. But by then the user may already have said yes to a half-hour estimate, or the run is already under way. A separate guard in the New plot handler is another choice, but it would have to read the same boxes, wavelength count and radius that `Duration` reads. Putting the check at the top of `Duration` keeps the decision next to the estimate and before any question.

The hard part is forming x and m exactly as the run will. For one wavelength I take `txtLambda`, the refractive-index boxes and `mediumRe`, using 1 when it is zero. The angle graph and a Lee row write x with the operations in a different order, so I should copy each order rather than normalise them. For several wavelengths I have to rebuild what `lambdaN` will set. That is the three RGB wavelengths as floats, or the band centres of the spectrum dialog's range. Each wavelength gets its own m and medium index from the models through `CheckedModelsIndex`. A wavelength whose index the models do not give outright is left out, so only an |m x| the run is sure to reach can refuse it. A Lee diagram should be judged by its last row, the largest radius. The wavelength count may depend on the radius, so I probably read it through `WaveCountForRadius` and fall back to the menu's count.

Float rounding matters near the edge. The 2000-wavelength band's shortest wavelength is 0.38008001 um as a float, with m = 1.34657315, which puts the limit at about 8984.53 um. A 9000 um drop gives 200344.4 and must be refused, while 8980 must still reach the question. For 0.65 um and m = 1.33257035 the limit is 15526.49 um, so 15520 gives 199916.4 and runs. For the RGB Lee diagram the shortest wavelength, 0.44 um, sets the limit at 10442.39 um, which puts 10440 and 10450 on either side.

The test should cover both sides of each limit. It needs one wavelength with Mie and with Debye (two rays), the 2000-wavelength band, and a Lee diagram whose last radius crosses the line. In every case the inputs must be unlocked afterwards. A refused case shows exactly one message, with the right prompt and title, and ends `Refused`. An asking case shows "Expected duration is about…" under "Long calculation !"; answered No, it also ends `Refused`. A running case shows no message and ends `Computed`.

The robustness test that pumps huge drops through every graph also has to change. Graph 0 at 1e6 now needs no stop and gets one refusal message. The other graphs still run until stopped, and I add the name to that expectation so a failure says which graph it was.